The libretro runtime has no way for a host to set run-ahead frames. Users who want lower input latency cannot turn run-ahead on or change it while a game is running. The host should be able to send a "setRunAhead" request with a frame count and get a null reply once it is applied.

The runtime takes commands through the LibretroRuntimeCommand variant. The variant already has alternatives for audio muting, audio settings, frame rate limits, video performance mode and others, but none for run-ahead. I am adding RuntimeRequest<SetRunAheadCommandPayload> next to the other setting requests so it is a real alternative of the variant. Without it, the visitor in handle_command cannot take the new case, and the protocol table row "setRunAhead" has nothing to send to. Using the existing request and reply pattern, rather than a fire-and-forget type like SetInputState, lets the host see whether set_run_ahead succeeded.

Other work goes with this. The payload type needs a frames field. handle_command gets a branch that replies with the result of set_run_ahead. The command row for "setRunAhead" requires a payload and replies null. set_run_ahead probably has to handle zero, which likely turns run-ahead off, and it probably should reject unreasonable frame counts. Tests should check that "setRunAhead" parses, reaches set_run_ahead with the right frame count, and replies null on success.